The AM feature tests check the instrument's command log straight after a setter call such as SetDepth or SetEnabled. Nothing guarantees the simulated instrument has taken that write by then, so the expected "SOUR1:AM:DEPT DEF" or "SOUR1:AM:STAT 1" may be missing. The tests should see set commands reliably, without depending on timing.

In AmLimitsCrossAsMaxMinDef and AmOnAClassicModel, the last step calls a setter through FLAT(...) and then reads instrument.Commands() right away. A setter is probably a plain write with no reply, so the call can return before the instrument has read the command. The assertion then races the instrument. A query is different: it has to wait for its answer. If the instrument handles commands in order, then once a query returns, every earlier write has been taken. So I will follow each setter with a cheap OrvixOutputChannelAM_GetEnabled call, with a comment saying why it is there. A sleep or a poll loop in the test would still depend on timing. A dedicated flush entry point would add exported surface only for tests.

The extra query adds one more command to the log. That is harmless because the assertions after it use std::find and not exact sizes. In AmOnAClassicModel I still need to check that GetEnabled is accepted on the classic model and does not leave a pending error in the harness. Other tests that read Commands() right after a setter probably need the same treatment.